When a file is read whole after its first bytes were checked, the head bytes get copied into the full buffer before the rest is read. For large files this is avoidable extra work. Reading a file should reuse the head already in hand rather than copy it.

Today replaceIn reads the head with ReadHead into a const QByteArray. It hands that head to the worker's RefusalByHead. Then, if the file is not streamed, it passes the head by const reference to FileRenewal::ReadOpened. There, bytes = head shares the data implicitly. The following resize to the snapshot size has to detach, though, so the head is copied into a new allocation before readFrom fills in the rest from head.size() on.

I want ReadOpened to take the head by value. It can then be moved into bytes, so the resize grows the buffer it owns, and the head is never copied. Because bytes is moved from head, I have to record the head size before the move and use that for the resize and the read offset. In replaceIn the head stops being const and is moved in on its last use, which comes after RefusalByHead. The default argument of an empty QByteArray stays, so ReadFileAt's call without a head reads as before. A test should pin down that the bytes come out identical, with the head followed by the rest. It should cover a file that grew past its snapshot size, a file that shrank below the head, and an empty head.